When one of the parameterised test cases (for example the Split and Columns cases built from `SplitCase` and `ColumnsCase`) fails, GoogleTest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case instead, matching the names the cases already carry.

Each case struct here, `SplitCase` and `ColumnsCase`, holds a `name` along with its integer fields. `TestWithParam` uses these structs as parameters, but they have no printer. GoogleTest has no way to format a user struct without one, so on failure it prints the struct's bytes as hex. Nobody can read that. I'll give each struct a `PrintTo` that writes only `c.name`. Because I define it as a hidden friend inside the struct, argument-dependent lookup finds it and nothing leaks into the enclosing scope. That beats a free `operator<<`, which would widen the struct's interface just for the tests. It also means no printer for the whole struct is needed, and the name is what identifies the case anyway. The function takes a `std::ostream*`, so I include `<ostream>` explicitly rather than relying on gtest pulling it in.

The sibling test files have the same problem, in `MappingCase`, `FileCase` and `ColourCase`, so they get the same treatment. While I'm in these files I'll also reformat the long line that builds pixel values in `numberedPicture` into the wider column layout the others use. Nothing about test behaviour changes. The only check is that failure messages now show the case name.